Sending a file through the form's file-send button repaints the status-bar counters and the progress bar after every block. For a large file that painting costs more than sending the data, so throughput suffers. Progress should be shown only a few times a second, without slowing the transfer. A test is also needed: a sizeable random file sent over a pty must arrive complete and in order, with the transmit count matching, no error dialogs, and the send button usable again afterwards.

Today Button4Click loops over the blocks. For each one it writes the block, bumps TxCount, sets two status-bar panels and calls StatusBar1->repaint(), then sets ProgressBar1 and calls repaint() on it too. It also calls processEvents so that StopFlag can be noticed. Those forced synchronous repaints run once per block, which is where the time goes. I'll throttle the display with a QElapsedTimer. It refreshes on the first block, whenever at least kFileProgressMs has passed, and always on the last block so the final numbers are right. I'll drop the explicit repaint() calls and rely on the processEvents already in the loop to paint. I'm keeping processEvents every block because the stop request and other events still depend on it. Throttling by block count was another option, but time-based refresh behaves the same whatever the link speed.

The risk to guard against is that the faster loop loses or reorders bytes, or miscounts TxCount. I'll test in the pty fixture with a 1 MiB file of seeded mt19937 bytes. I'll turn off timeoutCRLF and stop getNEWSTimer, because a refresh of the port list would end the send. I'll run it once for each pause action, sendfile_1 and sendfile_0. A reader thread drains the pty while Button4 is clicked, and it stops once the data is complete, or when a read comes back empty after the send returns. The test asserts exact size and content equality, TxCount equal to the file size, no dialog messages, and Button4 enabled at the end.

Separately, the benchmark helpers now live in a shared header so other benchmarks can reuse them.